Starting a count on the statistics page stalls the window when the input box holds a very large text on one line or a few lines, which is what the token buttons and one-line pastes produce. Reading the box's text takes a noticeable slice of the window's thread before the count even begins, and that is long enough to feel. The count should start without that stall. The text it counts must stay exactly what the box's plain text is today, including how special line separators and no-break spaces come out, for boxes that are typed into, pasted into or set.

Today runStatistics() reads the input with input_->toPlainText() and then either counts it directly or hands it to the background path when it passes kBackgroundChars. toPlainText() builds its result in a buffer sized for growth, up to twice the text. For a box of millions of characters that is a large fresh allocation each time. The C library maps it anew and then faults its pages in, all on the window's thread. A buffer sized exactly to the text would be reused by the heap from one count to the next, so the cost would not repeat.

I plan a free function, plainTextOf, declared in the header so a test can reach it. It walks the document's blocks. A single block is taken as firstBlock().text(). Several blocks are joined with '\n' into a string reserved to characterCount(). Then it replaces the characters toPlainText() rewrites: U+FDD0, U+FDD1, U+2028 and U+2029 become '\n', and U+00A0 becomes a space. Walking short lines one by one costs more than toPlainText() does, so past 64 blocks I just call toPlainText(). The slow case is one long line, and that is where the block walk helps. I keep toPlainText() semantics instead of changing what the counter sees, because the reported results must not move.

The edge cases are an empty box, which has one empty block, text that ends in a newline and so has a trailing empty block, text that is only newlines, and odd characters in both the single-block and multi-block paths. Whether insertPlainText() leaves U+2028 and U+2029 inside a block or splits on them may differ from setPlainText(). The test should therefore compare plainTextOf against toPlainText() for both ways of filling the box. It should cover empty text, a short line, the odd characters, several lines with a trailing break, a 40002-character line, more than 64 lines, and bare newlines.